After a session is lost with a transaction open, the connection later tries to end that session on the server by its id. It decides whether the id still means the same session by comparing the server's uptime with how long ago, by the client's clock, the loss happened. That guess cannot notice a switch to a different server, and it never checks who now holds the id, so an unrelated session could be killed. Lost sessions should be ended only when the connection can show that it is reaching the same server and the same run. Separately, when a lost transaction is reported, the failure that caused the loss should still be available to callers.

Today `letGoOfLost` records the lost session's thread id together with a `steady_clock` timestamp. Later, `endLostSessions` reads `UPTIME` from `GLOBAL_STATUS`. If `up + 1.5` is less than the time elapsed since the loss, it assumes the server has restarted and drops the entry. Otherwise it checks that the id is below the current session's id and sends `KILL CONNECTION` to it. The whole judgement mixes a client clock with a server counter. It has no idea which server answered: after a failover, a different server that has been up longer passes the test, and the kill lands on whatever session there has that id. Nothing checks that the session now listed under the id looks like ours.

I want each session to learn who it is at connect time. In `connectHandle`, after the charset is set, I run one identity query through the same nonblocking `attempt.finish` path as the other connect steps. It returns six columns: server_id, hostname, port, the run's start in whole seconds, and the client host and user. The result becomes an `Identity` held beside `mysql_`, and `LostSession` keeps a copy in place of the timestamp. If the query fails and the error is a `ConnectionLostError`, the connect attempt fails. A server that lacks these tables, a row of the wrong shape, any null field, a start that does not parse wholly as an integer, or an `EncodingError` from `textOf` all leave the identity empty instead of failing the connection.

Deciding whether a lost session belongs to another run goes into `ofAnotherRun`. If either identity is missing, I throw rather than guess. If the server id, hostname or port differ, I throw, because the lost session lives on a server this connection cannot reach. The start is computed as clock minus uptime in whole seconds, so two readings of one run can differ by one second; within that slack the runs count as the same. A later start means a restart, and the entry is dropped. An earlier start makes no sense and raises an error. The existing check that the lost id is below the current one stays in place, with a clearer message.

Before killing, I look the id up in `PROCESSLIST` and compare HOST and USER with the identity recorded for the lost session. A mismatch is an error. An id that is no longer listed is simply erased with no kill. The kill and the wait loop with backoff stay as they are, including tolerating `ER_NO_SUCH_THREAD`. I still need to check that `PROCESSLIST` reports the host in the same form as the identity query, probably including the client's port, which is what makes the match tight.

The other need: `raise` currently calls `raiseLost`, which throws a fresh `TransactionLostError` and drops the original failure. For a prepared XA branch, that message ("the transaction is gone") is wrong, because the branch outlives its session. So I turn `raiseLost` into `loseTransaction`, which returns the error. `raise` uses `std::throw_with_nested` so the original error stays inside. That lets `unanswered` quote the real cause, and its header comment is updated to say so. `ping` throws the returned value directly.

Every new session now sends one more statement, so tests that compare statement logs need the identity query after `SET autocommit=1`. A small helper that prepends both keeps those expectations readable. Tests should cover several things. A lost session on the same run is killed. A restart, meaning a later start beyond one second, drops the entry without a kill. A different server_id or host:port raises an error. A missing identity raises an error. A listed session with another host or user is left alone with an error. And a `TransactionLostError` raised from `raise` carries the nested original failure.